When a take is recorded straight to disk, only one block can be in flight to the writer thread at a time. If the disk stalls for as long as a single block, for example through a slow write or a brief hiccup, the next block from the driver is dropped and "disk too slow" is raised. That makes direct recording fragile on ordinary hardware. The deck should instead absorb a stall of many blocks and drop audio only when the writer has fallen a full buffer behind. Whatever is kept must still reach the file whole and in order, with the header sized correctly.

Today `recordBlock` converts the block and then checks `take_.pendingBlockBytes`. If that count is nonzero, the writer still owns `buffers_.blockBytes`, so the block is dropped with `kFlagDiskTooSlow`. Otherwise the block is encoded into that same buffer, the count is published and the writer is signalled. The writer writes the buffer and clears the count. The limit check through `bytesThatFit` uses `take_.readPosition`. That is only exact because the writer has already added every earlier block before clearing the count. The root cause is that the hand-off holds a single slot, so any write slower than one block period loses audio.

I'll replace the single slot with a byte ring over the existing block buffer, `DeckBuffers::kByteBufferSize` bytes. The driver thread puts each encoded block in and the writer peeks, writes and consumes until nothing is waiting. That means the encoder needs its own staging area, which is why the encoded bytes move to `buffers_.encoded`. The take-block tests switch to that name. A deeper queue of separate block slots would also work, but a byte ring reuses the buffer already allocated and copes with blocks of varying size. Once several blocks can be queued, `readPosition` no longer tells the driver how many bytes the take holds. So the driver keeps its own count, `takeBytesQueued_`, and uses it for the RIFF limit. The count is reset, along with the queue, in `startRecording`. `isBlockPending` becomes "anything waiting". `stopRecording` already waits for the writer, so it now drains every queued block before the header is rewritten. If the writer hits an error or has no handle, it discards what is waiting so the driver isn't stuck.

There are a few edge cases. The room check has to come before encoding, so a dropped block costs nothing and leaves the queue untouched. A block trimmed by the size limit is checked against room using its trimmed byte count. RAM takes skip the queue entirely but still encode.

The deck test needs the most rework. The old test fed one block, saw it pending and dropped the next. Now the feeder needs a way to hand blocks over without waiting for the writer, hence the new `waitForWriter` parameter. With the write gate closed, I feed 50 blocks of 4096 bytes. I expect that to fill the 204800 bytes, though the writer may already hold the first one. No flag should be raised. The next block is dropped and flagged. After the gate opens, one more block follows, skipping the dropped frames. The file should state 51 × 4096 data bytes, count correctly through the first 50 × 1024 frames, and then resume at frame 51 × 1024.